Nothing currently measures how parse cost scales with the number of distinct names in a host record. A record might carry thousands of attributes on one element, or thousands of differently named elements. If the cost per new name grows with the count, such a record turns quadratic, and nothing would catch it. We want benchmarks that feed records with a growing number of first-seen names to both the XML document parser and the one-pass record scanner. They should report fitted complexity, so a regression away from linear growth shows up, at least up to the parser's cap on different names.

The benchmark file today covers operations such as `BM_ToXml` on fixed inputs. None of these varies the count of distinct names, so a per-name cost that grows with the count would never show. I build one record shape for both parsers. It is an `ATTRIBUTE` root with `ATTR_TYPE_ID` 7, then either one element `E` carrying n attributes or n empty sibling elements, each with its own numbered name. I emit the numbers from n−1 down to 0, so the names do not arrive in the order they sort as text, and any ordered insertion pays for it. Every name is new to the parser, which is the case the growth concern is about.

For the document parser I put a processing instruction before the root, so the prolog is crossed before the record. I rebuild the `UCString` inside the loop because `CXmlDocument` takes the text by non-const reference and probably consumes or alters it. I keep `getRoot()` alive with `DoNotOptimize`. For the scanner I add the record scanner include and call `scanRecord` on the plain bytes with "ATTR1", clearing the output string each iteration so it reuses its capacity. For the scanner I only run the one-element attribute shape, which is the one it reads in a single pass.

Each benchmark runs n at 1000, 2000, 4000 and 8000 and sets the complexity N to n. It asks for `oN` and reports in microseconds. I register the two parser shapes separately so each gets its own fit. Doubling the sizes makes a quadratic term plain in the fitted curve. Past the cap on different names the parser may refuse or behave differently, so these sizes are meant to stay within it. What the benchmark should pin down is that the per-name cost stays flat as the name count grows.